Four problems with how the board window handles its chess engine. A message box raised by one engine line lets the engine's next line be handled inside that box, before the user has closed it. An engine that stays silent after its opening, as first-version protocol engines do until they get a move, gets repeated "post" reminders instead of simply being treated as started. An engine that never answers the ping of a New Match leaves the board waiting for good. A failed write is not reported on the status line right away. Each case should end cleanly, with the user told.

Today the engine front end treats a silent engine by nudging it. `SilenceNudge` in `TEngineDelays` resends "post" after each quiet wait, and `SendStartupCommand` carries a `stalled` flag through the opening. The board tests' `LoadEngine` helper sets `SilenceNudge`, defaulting it to zero so the scripts are not disturbed, and the starting-lock test raises it to 1000ms so it is reminded "forty times at most". That approach never decides anything: a first-version engine that speaks only when it moves just collects reminders. I would rather reuse the existing `FeatureWait`. An engine that has said nothing at all by the end of its opening's wait is of the first version, and has started. That retires the nudge, its comment about `WatchSilence`, and the `stalled` bookkeeping in `SendStartupCommand`.

The helper therefore takes a `featureWait` and sets `fast.FeatureWait`, still zero by default, so scripted engines count as started once their opening is sent. The starting-lock test needs silence never to end the start within its run, so it passes 600s. A new test loads an engine without the helper, so it uses the program's own delays. It checks three things: the status goes from starting to ready, Memoout holds exactly "xboard\nnew\nrandom\npost\nhard\nprotover 2" with no extra "post", and a drag of e2e4 is answered with e7e5.

The message-box problem is re-entrancy. `ReportEngineLine` and similar paths call `Dialogs().ShowMessage` while a line is being handled. The box's event loop then runs the reader's next chunk in the middle of that one. I am routing these messages through a virtual `TellUser` on `TEngineBoard`. Its default still shows the box at once, for a board that has no event loop. The board window overrides it to queue the message until the line is done, and holds further engine work while a box is open or waiting to open. `EngineLinesWaiting` exposes the held work so the test can pin the behaviour. In that test, "move d8h4" mates the user and a later "0-1" follows. While the first box is open, one line must be waiting and Memoinput1 must not yet contain "0-1". The waiting counts seen in the two boxes must be {1, 0}, nothing may be left waiting at the end, and the status must read "Checkmate: dark wins".

For ping, an engine owing a pong that stays silent for the new `PongWait`, measured from the ping or from its last output, is given up. I think `WatchEngine`'s one-second tick is the natural place to check. Counting from the last output, not only from the ping, keeps a busy engine that is still talking from being dropped. The test sets PongWait to 300ms, has the engine hang after "ping 1", and triggers ToolButton12, which is probably New Match. The engine must then be unloaded with exactly ENGINE_NOT_ANSWERING_TEXT shown and on the status line, the move lock Free, and a drag must still move the user's pawn.

For a failed write, the status line should say ENGINE_WRITE_FAILED_TEXT plus the reason immediately. The board must not wait for an answer, and ENGINE_WRITE_ERROR_TEXT follows as a message before the engine is unloaded. The test's script closes its input, says "closed" so we know when that has happened, then hangs. Right after the drag, the status check and `EngineBusy()` being false show nothing waits.

Edge cases I still need to check: a message told while no engine line is running must still appear once control returns to the event loop, and queued lines must keep their order across several boxes. The fake engine probably also needs `closeinput` and `hang` commands if it lacks them.